When two copies of the program work on the same SQLite database file, nothing keeps them from starting a processing run or an upload for the same payroll date at the same moment. The server engine already excludes such runs between clients, but a file-based database has no equivalent, so overlapping runs can interleave and corrupt each other's results. Runs on a database file need the same exclusion: shared or exclusive by name, never waited for, and released automatically when the program ends or crashes, so that a dead program never leaves a run blocked.

Today the SQLite engine has no run locks of its own. It falls back to the base engine's defaults: tryLockRun always succeeds, unlockRun does nothing, and runLockHeldElsewhere always says no. The engine's destructor only finalizes the cached statements and closes the connection. For a private ":memory:" database that is correct, because there is nobody to exclude. For a real file it means two programs, or two engines inside one program, can both believe they own the run for a payroll date.

SQLite's own locking cannot express this. Its locks are per transaction and are waited on by the busy handler, while a run lock must survive across many transactions and must never wait. What I need is a lock that other processes see, that comes in shared and exclusive modes, that fails at once, and that the kernel drops when the process dies. Linux's open-file-description byte-range locks (F_OFD_SETLK, F_OFD_GETLK) fit exactly. Classic POSIX fcntl locks belong to the process, so two engines in one program would not exclude each other, and closing any descriptor of the file would silently drop them. flock has no byte ranges, so it cannot hold one lock per name. The plan is to open a file named after the database with a "-runs" suffix, lazily on first use and with O_CLOEXEC, and keep the descriptor in m_runLocks. Each name maps to one byte, taken from the first 7 bytes of a SHA-256 hash of the name. That gives 56 bits, which always fits a positive off_t and is the same in every program. The file itself stays empty.

Edge cases. EAGAIN or EACCES from the set call means the lock is held elsewhere and returns false; any other error is a real failure and becomes a ServerError. A GETLK probe returns F_UNLCK when nothing is in the way. Probing with F_WRLCK detects a lock in either mode. Because OFD locks never conflict with locks held through the same description, this engine's own locks are correctly ignored. For ":memory:", runLockFile returns -1, so locking succeeds, unlocking does nothing, and the probe says no. The destructor closes the descriptor, and the locks go with it. The header needs the overrides and the member.

Tests should pin down the following. Two engines on one file must exclude each other for exclusive locks, and for an exclusive request against a shared lock, but not for two shared locks. runLockHeldElsewhere must be false for the engine's own lock and true for another engine's. Destroying an engine must free its names. Different names must not collide, at least for the names in use.